Finishing a paragraph gets very slow when its text is long and has many blanks, soft hyphens or breaks to drop, or many font runs, such as a paragraph that is a long list of links. Each removal today costs time in proportion to the whole paragraph, so large or machine-made pages can stall while they load. Finishing should take time roughly linear in the paragraph's length and run count. The result must stay exactly as it is now: the same characters kept, the same break marks and source positions, and images, form controls and font runs at the same places.

Today `TSection::Finish` applies five white-space rules: leading blanks, doubled blanks, a blank after a floating object, soft hyphens, and blanks beside a hard break. Each rule deletes one character at a time through `DeleteChar`. That call erases from `Buff`, `Brk` and `sourcePositions_`, walks every image and form control to move positions after the index back by one, and calls `Fonts.Decrement`, which walks every run and merges a run with its predecessor when they now start together. A single deletion therefore costs the text length plus the number of objects and runs. A paragraph with thousands of removals becomes quadratic. The soft-hyphen rule is worse: it calls `GetFontObjAt` for each character, and that function scans the runs linearly, on the stated assumption that runs are few. A list of links breaks that assumption.

My plan is for each rule to return a mask of what it would delete in the current text, and for one compaction pass to apply it. The pass builds a prefix count of removed characters, compacts `Buff`, `Brk` and `sourcePositions_` in place, and moves each object back by the count of deletions strictly before its position. This matches the old `Pos > index` test, so an object at a deleted index keeps its place. The runs get the same prefix array through a replacement for `Decrement`, called `RemoveCharacters`. It shifts every run and then drops any run whose successor now starts at the same place, so the last one stays, as before. I still need to check that `RemoveIf` evaluates its predicate against the original indices, so that a chain of three coinciding runs keeps only the last. The rules still run in order, each on the text the previous one left, so the rules do not interact differently.

The hard part is making each mask reproduce the effect of the old sequential deletions. For doubled blanks, the pairwise rule deleted the first of a pair only when it was breaking and the second was not. Traced over a row, that keeps the first non-breaking blank, or the first blank if none is non-breaking, so the mask keeps exactly that one per row. For breaks, the old loop deleted the blank before a break and then sat on the break, deleting every following blank. It never went back, so an earlier blank that came to precede the break survived. A cursor that moves onto the break after marking the blank before it reproduces this. For floats, I mark a blank whose predecessor is an image that floats, sits in range and holds `kObjectChar` there. This is what `ObjectAt` plus the old check amounted to.

For soft hyphens, I walk the runs in step with the text instead of searching for each character, and mark every byte of a decoded U+00AD. This still happens only when the text is not double-byte. One point needs checking: before the first run, the old code fell back to UTF-8, while walking from run zero uses that run's code page. That is probably the same if the first run always starts at zero.

`GetFontObjAt` and `GetFontCountAt` should switch to `upper_bound`, since layout uses them per run too. The header needs the new declarations and `<vector>`.

Tests should cover the following: rows of blanks with mixed break marks, blanks on both sides of one or two breaks, a multi-byte soft hyphen, a run that collapses onto its neighbour, and image and control positions around deleted text. A large paragraph of links and blanks should finish promptly.